Once a download finishes, working out the file's real type means opening the saved file and reading it a second time. The transfer has already seen those bytes go past. We want the type taken from what the transfer kept of the body (its opening bytes and its closing bytes) with no reread. It must give exactly the same answer as reading the finished file, so that renaming stays correct.

Right now DetectFileType opens the file and reads up to kHeadBytes for the signature check. When the signatures decide nothing, it seeks to the last kTailBytes to look for "TAG", takes a web page only when the length is under kWebPageLimit, and for CAA seeks back to 0 and reads up to kWholeReadLimit. CorrectTaskFileType always calls it from scratch. My plan is to move that decision logic into DetectFileTypeFromSample(head, tail, length). DetectFileType becomes a thin reader that hands its head and tail to it. I also add a CorrectTaskFileType overload that takes a type already detected. I want one decision function, not a second copy of the rules, because two copies would drift apart. One catch is the CAA check: it used to read from offset 0 up to kWholeReadLimit, but now it only sees the head bytes. That is fine only if kWholeReadLimit is no larger than what a transfer keeps, which needs checking.

The test has to pin down that a 10 KB head, a 128-byte tail and the length give the same result as reading the file. The cases are: a PDF signature; a trailing "TAG" block, both exactly at the end and shifted by one byte; a page under and over the page size limit; page markers that only appear after 10 KB; a CAA body; and a file shorter than any signature.